The field rotator's audio path is currently described twice. The tests check it against a frame-by-frame reference model. The benchmarks time it against a separate set of plain per-sample loops. Those two descriptions can drift apart, and the benchmark's "plain recurrence" is not proven equal to anything the tests check.

I want one reference model per plug-in that both the tests and the benchmarks use. The rotator's model and the other plug-in's model should live together under a shared namespace, with names that cannot collide once both are included in one translation unit.

The signal test pulls in tavrel_reference.h and uses tavrel_reference::Model throughout. That covers runBoth, expectSameState, setBoth and the big bit-for-bit test over every order and mode. The model already has per-index set, run with an accumulate flag, and the static turn. That is everything the benchmark needs from its own plain loops, apart from the glide chains. The benchmark currently keeps a separate plain_loops.h with its own set(values) and processReplacing, so the speed comparison is against code nothing verifies.

I'll move the header into a reference directory as tavrel_model.h and put it in a namespace called reference, shared with the Pelrin model. The benchmark includes both models, so the generic names inside become a collision risk: Model, kSequence, displayedOrder, processedOrder. They become TavrelModel, kTavrelSequence, tavrelDisplayedOrder and tavrelProcessedOrder. I prefer this to keeping one namespace per plug-in, because a single reference namespace reads clearly at the call sites, and prefixed names make clashes a compile error rather than a silent ambiguity. The model's arithmetic stays the same. Only the names and the comment change. The comment now also says the benchmarks time the plug-in against it.

In this file the edits are mechanical. The header comment's path, the include, the using-declaration, and the Model spelled in runBoth, expectSameState, setBoth and the test body all change. The same rename reaches the fast-path test, the direction/plot tests that call turn with kSequence, the ABI test's ModelOf, and another file that includes the header. The benchmark's Runner switches to set(i, value) per index and run(..., false). The glide chains it still needs come from a separate glide_bound.h. Include paths in the build probably need the reference directory added, which I still need to check. No new test is required, because the existing bit-for-bit comparisons over all orders and both process modes pin the model down. They just have to compile and pass unchanged.